The test kit's XML node builder has a single append call that serves two different purposes. Sometimes it attaches a record such as array info, custom properties or an online/offline info block to a channel being built. Sometimes it inserts a channel definition into a device, and the caller then keeps working on the inserted node. Reading a test, you cannot tell which node the call hands back, so chained setters can quietly land on the wrong element. Test authors want two clearly named operations: `With` for attaching a child while staying on the same node, and `AddCopy` for inserting a copy and continuing on it.

Today every test helper that grows an `XmlNode` goes through one `Append`. Two usage patterns are mixed under it. In the first, the caller builds a channel with `AddChannel(...)`, `DIPort(...)` or `ChannelDefinition(...)` and appends an `ArrayInfoElement`, `CustomPropsElement`, `OnlineInfoRecord` or `OfflineInfoRecord`, and the return value is ignored. In the second, the caller appends a `ChannelDefinition` to a device, system monitor or CAN port. The CAN case keeps the result as `XmlNode& message` and then adds an `OutputChannel` under it, so `Append` probably returns the inserted child rather than the receiver.

That return value is the trap. If someone chains `.Set("SRDiv", 2)` after attaching an array-info element, the setting would probably land on the array-info child instead of the channel. Nothing at the call site warns about this. A single name cannot say both "decorate this node" and "put a copy in here and give it to me", so I want the intent in the name.

I am replacing `Append` with two operations. `With` attaches a child element and returns the node it was called on, so chains like `AddChannel(...).With(ArrayInfoElement(...))` or `hex.Set(...).With(OfflineInfoRecord(offline))` read as building one channel. `AddCopy` inserts a copy of the given node and returns a reference to that inserted child, which is exactly what `XmlNode& message = can.CANPort(true).AddCopy(...)` needs before it adds the output channel. The "copy" in the name matters in `ValueReaders`, where the local `hex` node is built first and then added to `device`. It makes clear that later edits to `hex` would not reach the stored definition.

I considered keeping `Append` and adding just one new name. That would leave the ambiguous call in place for new tests to reach for, so I am removing it. The definition probably lives in the test kit's builder sources, which I still need to look at. I also considered having one method always return the parent. That would break the CAN case, which really does need the child.

Every caller has to move, and I have to pick per site. Channel decorations become `With`: the array-axis and custom-property tests, the sync recording helper that conditionally attaches array info and online/offline records, the DI port, and the shared-layout test. Channel definitions put into `Device(...)`, `SystemMonitor()`, `Devices().Add(...)` and the CAN port become `AddCopy`. The example-file generator's `main`, which writes `kinds.xml` and `can.xml`, needs the same treatment. Its output XML should come out unchanged, because only the call names change, not the nodes produced. After the rename, any remaining `Append` should fail to compile, which catches call sites I missed.

The existing tests already act as a regression check. Array axes, reduced sizes, corrupt sizes, custom properties, sync reads and device names should all behave exactly as before. A small builder test would still be worth adding. It should check that `With` returns the same node so a chained `Set` lands on the receiver, that `AddCopy` returns the inserted child, and that changing the source node after `AddCopy` leaves the stored copy untouched.